The HTTP layer now paces requests per host, retries failed requests with back-off, honours Retry-After and revalidates cached copies. The local sample-sites server that the tests run against cannot exercise any of that. It cannot fail a path only for its first few requests and then recover. It cannot send a Retry-After. It cannot answer a conditional request with 304. Tests also cannot see when requests arrived. The fake sites should support these behaviours so the retry, pacing and revalidation paths can be tested offline. Their own tests should not be slowed by pacing.

Today the handler records each request target in `log` under the mutex. It looks up a `Failure` for the path and copies it. It applies `delay_all` plus the failure's delay. Then it answers with the failure's status and an HTML error body, or it resets or truncates the connection. A failure stays in force for every request, so a test cannot watch a client give up on the first try and succeed on the second. Nothing in the answer carries Retry-After or an ETag.

I keep the new behaviour in `Failure` instead of adding separate setters. The new fields are `retry_after`, `times` and `etag`. Tests can then compose them in one `fail(path, ...)` call. The countdown for `times` happens while the mutex is held, during the lookup. When it reaches zero, the entry is erased, and later requests are served normally. A value of 0 still means every request. For `etag`, a request whose If-None-Match equals it gets a bare 304. Any other request gets the ETag header and carries on as before. That check comes after the delay, so delayed revalidations still wait. Retry-After is only sent alongside an error status.

For pacing, I store a steady_clock timestamp next to each log entry. `clear_requests` clears both, and `request_times()` exposes them so a test can measure the gaps. `sites()` sets `SiteRates::unlimited()`, because the local server answers only the tests, and a test that wants pacing can set a rate itself. Tests should pin down several things. A `times = 1` 503 should succeed on the retry. Retry-After should be respected. A matching validator should get 304. Request times should be spaced when a rate is set.